When tax and quantity results are rounded before being stored on an order item, each call site has to pass the field's scale on its own, apart from the value. Nothing ties that scale to the field the result is actually written to. A mismatched scale would compile without complaint and quietly store ICMS-ST or quantity values at the wrong precision. Rounding should be tied to the target field itself, so the two cannot drift apart.

Today calcularIcmsSt ends both of its paths by calling guardar with the computed amount and PedidoItem::Escala::VL_ICMSST as a separate argument. One path is the pauta-based path, where baseSt is QTD times VALOR_PAUTA_ICMS_ST. The other is the margin path, which adds PERC_MARG_VL_ICMSST and then subtracts PERC_RED_BC_ICMSST from the base. The scale is just a value, so nothing checks that it belongs to the member the result ends up in. quantidadePorPecas has the same pattern with Escala::QTD. I want guardar to take the destination member as a template argument, guardar<&PedidoItem::VL_ICMSST>(...), so the scale is looked up from the field itself. That lookup probably lives in the CamposPedido header, so each caller needs to include orders/core/CamposPedido.h.

I prefer this to keeping the Escala enum and tightening its type, because naming the member is what a reader wants to check, and a wrong or unmapped member fails at compile time. The early return of an empty Decimal when there is no pauta line stays as it is. I also need to remove the stray Programs.h include that sits after QTEST_GUILESS_MAIN in the validar test. Tests should pin down that both ICMS-ST paths and quantidadePorPecas still round to the same number of decimal places as before.